When the book writer cannot write a file, such as a page picture, the search script, a page's word file or the copied book player, the warning or error only says that it failed. It never says why: disk full, permission denied, a missing source and so on. The preview folder also silently falls back to a hard-coded "/temp" when the user's application-support folder is unknown. Every write failure should carry the underlying reason in its message, and the fallback support folder should be a proper private temporary folder. Users and support can then act on the report.

Today this output code writes whole files through a local helper, writeWhole, which wraps detail::writeFileAtomically and returns only a bool. A failed page picture in writeSwfPicture, or a failed search.js in writeSearchFile, therefore produces a bare "cannot write …" warning. The word-file callback passed to bookdoc::writeWordFiles gets only the file name. copyPlayerFilesToFolder returns a bool as well. So the player error has to guess a cause, "is the program fully built?", even when the real cause is something else. previewPath also builds its own fallback by substituting "/temp" when userAppSupportDir() is empty, and LivePreview does the same.

The cause is the same in each case: the write and copy primitives throw away the error text. Rather than grow writeFileAtomically a second out-parameter, I want to use a shared saving facility, trySaveFile, which returns a null QString on success and a reason otherwise. PublishJob and LivePreview can use the same facility, and so can the Flash trust-file writer, which today ignores failures and logs odd debug lines. Checking !problem.isNull() keeps the success test unambiguous. The messages become "cannot write the page picture: %1" and the like. For the player, copyPlayerFilesToFolder gains a QString* problem out-parameter that is filled with the first reason only, so that one broken file in a big copy does not overwrite a more useful earlier message. The thrown Error then reads "cannot copy the book player: %1" with the player path attached.

The fallback folder belongs in one place. I plan a FileUtility::userAppSupportFolder() that returns the platform directory when it is non-empty, and otherwise returns a private temporary folder that is created once and cached in a static. previewPath and LivePreview::makeFlashPreviewFolder both call it, so the two cannot drift apart again. One thing still needs a look: whether anything else assumes the old "/temp" path.

Some other pieces have to change together. The writeWordFiles callback signature gains a second problem argument, so bookdoc's implementation must pass the reason through. The include of AtomicWrite_p.h goes away here and in PublishJob. If nothing else uses that header, it can probably be retired, but that needs checking. The copy helpers in the template code take an optional problem pointer that defaults to nullptr, so existing callers of replaceWithCopy keep compiling.

Tests should cover several cases. When a write fails, for example because the target folder is read-only, the warning text should include a non-empty reason after the colon. copyPlayerFilesToFolder should report a meaningful problem both when the source folder is missing and when player.js is missing, and the thrown error should carry that reason. When userAppSupportDir() is empty, previewPath should land under a private temporary folder rather than "/temp", and repeated calls should return the same folder.